The update-check test for an unreadable server answer fails on any change to the user-facing Russian message, because it checks the exact text of the description. It should only check that an HTML page is rejected as a bad manifest.

Today the test serves an HTML maintenance page at /appcast.json and hands checkForUpdate() to a helper, failureOf, which awaits the task, catches UpdateError and returns description(). The test then compares that result to a fixed Russian sentence. The check is really about the kind of error, but it is tied to wording. If the text is edited or localised, the test breaks even though the updater still classifies the answer correctly. The helper also returns "no UpdateError" when nothing is thrown, and that string only shows up as a confusing mismatch.

My plan is to await the task inline and compare error.kind() with UpdateError::Kind::badManifest. If no error is thrown, an ADD_FAILURE with a clear message should report it. No other call site probably uses failureOf, so I can drop it from the anonymous namespace. The later part of this test, the closed-server network case, probably also needs a look to check whether it compares message text. The test should pin down that a non-JSON answer is reported as badManifest, and that an answer that throws nothing fails loudly.